The show can already be told to use a Gravis Ultrasound through its sound card question, but the emulated machine has no such card. Choosing "gus" therefore gives a show that probes for hardware that isn't there: no timer interrupts and no sound. I want the machine to carry a working GUS, with its I/O base and IRQ configurable (default 0x240 and IRQ 11). It should play its voices in step with machine time, the same way the Sound Blaster does, and deliver its timer interrupts at the right moment, so the show's GUS music plays correctly.

Today Machine builds only the Sound Blaster pair. runUntil walks time in steps to the next PIT edge. At each step it lets sbDsp.runUntil play up to that edge or to the byte that raises its IRQ, and delivers interrupts there. syncSound brings the DSP up to the present before any access to its ports or the DMA controller's. The GUS answer in the sound-key selection is hardwired to IRQ 11 and port 0x240, with nothing behind it. I'm adding a Gf1 member built from the PIC and config.gusIrq, plus gusPort/gusIrq in MachineConfig. Its ports get installed, its beforeAccess is hooked to syncSound, and the frontend sets and clears its sink next to sbDsp's.

The ports need care. The GF1 occupies base+0x000 through base+0x107, so it can overlap the Sound Blaster range depending on the chosen bases. I install the GF1 before the mixer and DSP so that the Sound Blaster's handlers take any shared port. That keeps existing SB setups behaving as before. This relies on later installs in the port table replacing earlier ones, which I should confirm.

The timing loop is the real change. The GF1 has timers that overflow on their own schedule, independent of the PIT. So the step target becomes the minimum of the PIT edge, timeNs, and gf1.nextTimerNs(). I run the DSP to the target and then run the GF1 to wherever the DSP stopped, so both cards reach the same point. Their reached times can differ if the GF1 stops at a frame that raises an IRQ, so I take the smaller of the two. If either raised an interrupt, I advance the clock to that point and deliver. If that point is short of the target, I loop again.

The old loop only delivered IRQ 0 when edge was at most timeNs. I restructure it to deliver IRQ 0 when edge equals the target, then continue, and to break only when the target is timeNs. This way a GF1 timer target that lands before the edge simply loops, without either firing the PIT early or leaving the loop early. When edge and timeNs coincide, the edge is delivered and the next pass breaks. syncSound gets a second drain loop for the GF1, matching the DSP's.

The new standalone GF1 test covers the card itself. At the machine level, I'd want to pin down that a GF1 timer interrupt is handled at its overflow time, between PIT edges, and that IRQ 0 cadence is unchanged.